Spin edits only handle non-negative whole numbers. A field whose range goes below zero cannot have a minus sign typed into it. Text such as "-3", which stepping itself can produce, is not read as a number. So the next step jumps back to the lower limit, and leaving the field does not clamp an out-of-range negative value. I want a spin edit to be able to opt in to a single leading plus or minus sign, so signed ranges work when typing, stepping and leaving the field. Existing digit-only fields should keep behaving exactly as they do now.

Today `spinEditNumber` trims the text and rejects anything that is not a digit. It accumulates the value while saturating at one past `INT_MAX`, then returns it capped at `INT_MAX`. Every other path depends on that parse. `stepBy` falls back to `m_minimum` when there is nothing to step from. `stepEnabled` enables both directions when there is no number. `spinEditTextOnLeaving` clamps to the range only when a number was parsed. On top of that, the constructor always installs a `DigitKeyFilter`, and `validate` checks only the length against `m_maxLength`.

That breaks down as soon as `m_minimum` is negative. `stepBy` writes "-3" through `QString::number`, but `spinEditNumber` reads it back as no number at all. The following step then lands on the lower limit instead of moving by one, and the arrows are both enabled whatever the value. The user also cannot type the sign, because the key filter is in the way.

I don't want every spin edit to start accepting signs, because digit-only fields rely on the current strictness. So I make the accepted keys a choice: digits only, or digits and signs. I pass that choice into both free functions and store it on the widget as `m_keys`. The new constructor argument goes after `parent`, and it probably needs a digits-only default in the header so existing callers compile unchanged. In signed mode the parse strips one leading '+' or '-' and then runs the same digit loop. The saturation at `INT_MAX + 1` turns out to be useful here. Negating the saturated value reaches `INT_MIN` exactly, so clamping the negative result with `std::max` against `INT_MIN` is exact at both ends. I iterate with `std::as_const` because `digits` is no longer const.

In signed mode the `DigitKeyFilter` would swallow the minus key, so I install it only in digits mode. In signed mode `validate` takes over the job of rejecting anything other than digits, '+' and '-'. It does not check where the signs sit, which keeps typing-in-progress states like "-" acceptable. The parser decides what counts as a number. A bare sign leaves nothing after stripping and gives no number. "+-5" and "5-" also give no number, because only the first character is treated as a sign. Those cases behave like empty text does today. Stepping goes to the lower limit, and leaving the field keeps the text. Digits mode is untouched: "-5" still parses to nothing there.

Callers that need signed ranges have to opt in where they construct the widget, and I still need to look through the project for which fields those are. The existing test that clears the text and steps by one changes its expectation to "0". Its new comment says the step from nothing lands on the lower limit. Presumably that widget's range or construction changes elsewhere, and I need to confirm that.

Tests should pin down that signed parsing accepts "-5" and "+5". They should check that a bare "-", "--5" and an empty string give no number, and that a long negative string clamps to `INT_MIN` while a long positive one still clamps to `INT_MAX`. In digits mode, "-5" must still give no number. Leaving the field should clamp a negative value below the minimum up to the minimum. Stepping should cross zero in both directions. Stepping from empty text should land on the lower limit.